On the device-list input path (the sound-server case), picking a recording source closes and reopens the device and then sets the device's volume. The volume the user chose should instead reach the recording that starts after the source is chosen. That keeps recordings at the chosen level when the source has no level of its own that can be set.

Today TDeviceListRecordInput::SelectInput closes the capture device, opens the chosen index, and calls SetVolume on the device port. On a sound server there is probably no per-source level, so the chosen volume belongs to the capture itself. The capture-device port is also changing to an Init/Free/Devices shape with no SetVolume. So I keep the Init-after-Free with the AlreadyInitialised exemption, store the volume in a member that starts at 1.0, and report it through a new CaptureVolume override that the recorder reads when it starts the capture. The mixer-control class sets the card level where it can and reports 1 in that case, so both inputs answer the same question.

I also update the header comments to say the device is chosen rather than opened. The tests should pin three things. The event sequence is "init -1", "free", "init 2" with no volume event. CaptureVolume returns 1.0 before any selection and 0.4 after SelectInput(2, 0.4f). A failing init still throws with the engine code, except AlreadyInitialised.